The helper socket code that sends a decoder request with its input and output descriptors builds the ancillary-data buffer by hand. Nothing guarantees that this buffer is aligned for `cmsghdr`, yet the code reads and writes headers through it. The receiving side repeats the same setup. Both sides should share one correctly aligned message layout, so the two cannot drift apart and header access is well defined.

Today `Ask` fills a `Request`, points an `iovec` at it, and sets a `msghdr` to use a plain `char control[CMSG_SPACE(2 * sizeof(int))]` on the stack. It then gets a `cmsghdr*` from `CMSG_FIRSTHDR` and writes the level, type, length and the two fds through that pointer. A bare char array has no `cmsghdr` alignment, so that access is not well defined. The receiver's `Receive` builds the same layout again. I want one type in the shared protocol header, next to `Request`, that holds the request, the iovec, a control buffer marked `alignas(cmsghdr)`, and a ready-made `msghdr`. Each side then just fills in or reads `msg.request` and passes `&msg.header`.

The catch is that the struct points into itself: `io` points at `request`, and `header` points at `io` and `control`. A copy would hold pointers into the original object, so I delete the copy operations, and `Receive` copies out only `request`. The header needs `<sys/socket.h>`. I set up `msghdr` by position, so I should check its field order on the libc we target. The sendmsg and recvmsg size checks against the request size stay the same. A test should send a request with two descriptors across a socketpair and check on the other end that the frame, the decoder name and both descriptors arrive intact.